The benchmarks measure the booking list report (the model alone, the HTML page, and the printed layout) but nothing times the schedule report. That report can now be written as an HTML page with PNG images. On a large plan it may be the slowest and most memory-hungry report we have. I want a benchmark that writes one month of the schedule as HTML on the big plan, seen through a public filter that keeps only part of the resources. It should report the time, the resources kept, the lines, the images and the peak memory, so regressions show up. It must also honour the small size setting.

The file already has a pattern I can follow. It generates the plan from `BenchPlanShape()`, which follows QEL_BENCH_SIZE. It runs each benchmark once with `Iterations(1)` in milliseconds and reports counters, including `peak_MB` from `PeakMegabytes()`. The booking list benchmarks fit that pattern. The schedule report differs because it depends on view state: the base unit, the visible date range, and whether a filter is active. It also writes a page plus image files, so it needs a folder of its own.

I'll build the plan and filter once, in a function-local static object, so generation stays outside the timed loop. The filter API takes a list of excluded resources. So I fetch all resources with `GetAll`, exclude every index where `i % 10 != 0`, and keep the remaining count as `kept` rather than hard-coding it. That way the `resources` counter stays correct at the small size too.

For the date range I take the Julian midpoint of `periodStart` and `periodEnd`, move it to the first of that month, and add one month for the end. Both ends are formatted as yyyyMMdd, which is the form the view settings use. The context's setting getter answers `ViewFilterActive` with "1" and `ViewScheduleBaseUnit` with "4", the day unit. It answers the two visible dates, and sets `ReportsErrorMessage` to "0", probably so no message box can block an unattended run. Every other key returns empty, so the report falls back to its defaults, including its image size limit. I filter rather than render every resource because the header describes a realistic public filter keeping 1,000 of them. The full set would mostly measure sheer volume.

Edge cases. The output folder name includes the pid, so parallel runs don't collide, and I remove the folder after the loop. If `Render` returns nonzero, I call `SkipWithError` so a failed write doesn't look like a fast run. The object's destructor deletes the filter in its body, before the members are destroyed, while `root` still exists. `history` is declared before `root`, so it outlives the root it is passed to. Because the plan is static, `peak_MB` includes the generated plan. That matches how the other benchmarks report memory.

Beyond the benchmark, the file needs `<filesystem>`, `<vector>` and the schedule HTML renderer header. The header comment should also describe the new run. Afterwards the counters should look plausible: `resources` equal to a tenth of the generated resources (rounded up), and nonzero `lines` and `images` read from `GetTotalLines()` and `imageCount`. The page should be written without an error at both sizes. Correctness of the page itself belongs to the program tests that check the HTML and its PNGs.